Opening or saving a game can freeze the window when the chosen file is a pipe or a device: a save to a pipe with no reader waits forever, and opening a pipe, a device or a huge file can block or read without end. Saving and opening should never wait: such targets should fail quickly, and oversized files should count as unreadable.

Today WriteInPlace opens the device or pipe through QFile with a blocking write-only open. Opening a FIFO that nobody reads blocks, and the window is stuck under the hourglass. I will open it with open(2) and O_NONBLOCK, so a readerless pipe fails with ENXIO, and I will give that case its own message. I make one write, retried only on EINTR. I will not loop waiting for the pipe to drain: if the write returns EAGAIN or is short, the save fails with "он не принимает все данные сразу", because any waiting freezes the UI. On the read side, the current code probably reads whatever it opens. I will refuse anything that is not a regular file. I will also read at most MaxSaveFileBytes + 1 bytes, so a file longer than the limit is told apart from one that fits and is never read further.

The header comments need to state these verdicts. The SaveCommands comment should point to ReadSaveFile for what counts as unreadable. Tests should pin down the following: a FIFO without a reader fails the save rather than hanging; opening a FIFO or a folder gives the unreadable message; a file longer than MaxSaveFileBytes is unreadable; and after each of these the game is exactly as it was. For that last check, GameSnapshot should move into a shared test header.